The property sheet's Apply button is always enabled, even when no page has changed. Pages also get no notice when their tab is shown again after the first time. Apply should stay greyed until a page's data actually changes and go grey again after applying. Each showing of a page should let the page refresh itself, for example a chara sheet page that must pick up edits made on another page.

Today cPropertySheet builds a page lazily in ShowPage. It calls BuildWidget and OnInitDialog the first time and then returns early on every later showing. So a page has no hook to resync when the user comes back to its tab. The Apply button is created in Create with no enabled state managed, and ApplyAll stores every shown page without touching it. I'll restructure ShowPage so the build stays guarded by m_hWnd and OnSetActive runs on every call, including the first one, after OnInitDialog.

For Apply, I'll disable it at creation and add PageChanged to enable it. ApplyAll disables it again after storing. CanApply reports the state for tests. I find the button by its object name rather than keeping a pointer. Pages call SheetChanged on cDialog, which forwards to m_pSheet.

Tests should pin down three things. Apply starts disabled. It becomes enabled after a bound control is clicked, even twice back to the same value. It is disabled after Apply. Activation counts should also track repeated SelectPage calls.